The leaf benchmarks report Keccak-alone timings under names like "Leaf/keccak_only/Trader". Nothing in those names ties each timing to the leaf-value benchmark it is meant to be compared with. Other benchmark files now name a peer after the benchmark it is measured against, and the table script pairs results by that name. The leaf file should follow the same naming. That way each leaf value's cost shows up next to the bare hash of its encoding, and the overhead the encoding adds can be read off directly.

Right now this file registers a leaf-value benchmark and a Keccak-alone benchmark for each of three items: Trader, Strategy2 and EpochMetadata10. The hash-only ones are named "Leaf/keccak_only/<item>". That name stands on its own. The convention taking shape elsewhere, described in the Keccak benchmark file, is "Peer/<peer>/<the benchmark it is measured against>". The comment there says this is how scripts/bench_table.py pairs results, so under the old names these three peers probably end up orphaned in the table.

The fix is to rename each BM_KeccakAlone registration to "Peer/keccak256_of_the_encoding/Leaf/value/<item>". The part after the peer label must match the leaf-value name exactly. A mismatch in item spelling, such as "Strategy2" or "EpochMetadata10", would silently break the pairing. I'll keep the leaf-value and decode names unchanged, because they are what the peers point at and existing readers may depend on them. Decode gets no peer; nothing here is a natural floor for it. I'll add a comment saying why Keccak of the encoded bytes is the right peer: it is the least a leaf value can cost, so the ratio isolates the encoding. A header note will point to the Keccak benchmark file for the convention. The peer label must not contain a slash, since the script presumably splits on the first two separators. I should check how it parses names.

A check worth having is that every "Peer/..." name in the output has a matching non-peer benchmark of exactly that suffix. Running with --benchmark_list_tests and comparing names would catch drift if one side is renamed later.